Scripts can't read back or change most of a text field's properties. multiline, wordWrap, password, embedFonts, selectable, type, autoSize, restrict, condenseWhite, mouseWheelEnabled, antiAliasType, gridFitType, thickness, sharpness, tabIndex and bottomScroll either don't exist or don't behave the way Flash does. Auto-sized fields don't follow their text, and MovieClip.getBounds is missing. Content that inspects or tweaks its fields at runtime therefore misbehaves. These properties should read back exactly as Flash gives them, including how odd values are handled. Auto-sized fields should grow from the left, the centre or the right.

Today a field's definition is shared and read-only. The field object holds its variable, its stored scroll state, and its HTML parse, but it has no place to keep flags or bounds that a script changes. Settings such as restrict or antiAliasType have nowhere to live. The shared definition must not be mutated, so the field needs its own copy the first time a script writes to it. A new Clip::OwnField will clone a DefineEditText onto the display object. The plan is to expose that through an EditDefinition() accessor on the field, not to patch the library entry in place.

autoSize needs a mode: none, left, center or right. The field also needs a Fit() step that resizes its bounds to the laid-out text and moves the field for center and right. Values that scripts only read back go in a plain Settings struct with Flash's defaults: antiAliasType "normal", gridFitType "pixel", mouseWheelEnabled true, restrict absent, tabIndex absent.

getBounds, which is new on MovieClip, needs the bounds of a clip's children in the clip's own space. ContentBounds already computes this but is private to the runtime, so it has to become public. Tests should check each property's default and the value it reads back after being set, including odd inputs. autoSize should read true as "left", 1 as "none", and "CENTER" as "center". type "x" should read "input", and antiAliasType "x" should read "advanced".